When a binding file has been edited by hand, a change made in the launcher can seem to vanish. This happens when a section or key appears twice, in another letter case, or after a "[" line that never closes. The writer edits one line but the next load reads a different one. It affects every binding store: NES keys and zapper, the disc-console and generic keybinds, the pad mappings, the handheld prefs, the Genesis settings and the N64 config. Each store should write exactly where its reader reads. Separately, the handheld key reader should accept only whole scancodes below 512 and keep the default otherwise.

Each binding store pairs a reader with a writer that edits the user's file in place. The Genesis store shows the pattern. Its loader trims each line, treats a line starting with "[" and containing "]" as a section, and compares the name to "input.p1" through "input.p4" with plain string equality. A "[" line with no "]" is skipped and leaves the current player unchanged. The writer builds a literal "[input.pN]" header and its own key list, then searches the lines with its own rules. Nothing makes those two searches agree.

So a hand-edited file with "[Input.p1]" alongside "[input.p1]", a repeated section, or a broken "[broken" header can lead the writer to one line while the reader settles on another. The user sets a key, saves, reloads, and sees the old value. The other stores probably have the same split, each with its own case rule and duplicate handling. The fix I want is one line walker and one set of name-comparison rules that both sides use. For Genesis, the loader becomes a callback over vog_ini_each with vog_ini_same_section and vog_ini_same_key. The writer goes through vog_ini_set_line with the same section name from a shared section_name helper, so the writer finds the line by the reader's own rules.

I could instead teach each writer to rewrite every matching line, or to normalise the file. Both would reshape text the user wrote on purpose, and the writers keep the user's file rather than replacing it. Sharing the matcher keeps edits minimal and makes "which line counts" a single decision per store. The other stores still need a look to confirm they go through the same helpers, or get moved onto them.

The test should be one table covering every store. Each row holds a deliberately awkward file, a set through the store's own API, a forget, and a reload through the reader, comparing against the expected value. The awkward files include mixed-case repeats of the NES "[player1]" and "[zapper]" sections, the pad "[mapping.<guid>]" section in several cases, "keyboard.a.0" in runtime_prefs with leading spaces and a capitalised variant, Genesis sections split by a "[broken" line, and "kb.A.0" in input.cfg with a "KB" variant and a leading space. Every cached store is forgotten before each set, so the reload really reads the file. On failure the assertion prints the file contents, because the file shows which line the writer touched.

The handheld key values in runtime_prefs are a second gap. They should be read strictly: "key:" followed by a whole decimal scancode below 512. Leading zeros are fine. "key:" with nothing after it and "none" read as 0. Anything else is refused and the default stays, which for up, slot 0, is 82. That covers 512 and above, a negative number, trailing junk like "20x", a space after the colon, a number too large to fit, and a foreign prefix like "button:3". Without that rule, a loose number parse could silently turn garbage into a real binding.

That second test goes in as its own table next to the existing handheld duplicate-line test. Each case writes one line, forgets the cache, and checks vog_gbc_keys_get, with the raw value in the failure message. Boundaries like 511 against 512 and "key:0" against "key:" are pinned explicitly.